When an operations log name is too long, the program refuses it. The refusal message quotes the full name, but it then ends in a bare ": " prompt instead of the usual "Presione una tecla para volver al menú de opciones." line. The refusal should end its line and then show the standard return-to-menu prompt, like the other error paths, while still naming the file only once.

Today, after choosing "L" and typing a 553-character name, the user sees "No se pueden registrar las operaciones en \"<name>\": Error de sistema de archivos: Name too long (553 characters, at most 511): " and the program waits for a key there. The trailing ": " probably comes from a path that expects a second, shorter file name to follow, so it reads like a broken sentence. What it should print is the parenthesised limit, a newline, and then the same BACK text the test already defines for the other return-to-menu points. I want to change the error printing rather than add a second mention of the name, because the name already appears once in quotes and 553 characters printed twice is noise.

The test should pin down the exact text: the name appears once, the limit reads "553 characters, at most 511", and after it come "\n" and BACK. It also still checks that nothing is written under the first 511 characters or under any name, and that the next log named works. I also need to check whether other over-long-name errors go through the same formatting.